The substitution flags in the replacer are spelled out twice. They appear once in `apply`, which does the actual renaming, and once in `replacementFault`, which checks a replacement string up front by running it against an empty pattern. The two sets are meant to be identical. That is the only reason a replacement the validator accepts will also work when applied. Right now nothing keeps them in step, and a later edit to one site could quietly make validation disagree with real substitution. I want one place that defines the shared option set and its meaning. Behaviour should not change.

At present `apply` builds its flags inline. They are PCRE2_SUBSTITUTE_OVERFLOW_LENGTH, UNKNOWN_UNSET and UNSET_EMPTY, plus PCRE2_SUBSTITUTE_GLOBAL when `m_all` is set, and a comment explains that unknown or unmatched groups come out empty. `replacementFault` passes the same three flags to `pcre2_substitute` as a literal argument, with no comment. The validator exists so a bad replacement can be reported before any name is touched. It only does that job if it interprets the replacement the same way `apply` does. If the two lists drift apart, the validator could accept a replacement that `apply` rejects, or reject one that `apply` would handle. For example, dropping UNKNOWN_UNSET in only one place would make a reference to a missing group valid in one path and an error in the other.

I'll put the three common flags in a single `constexpr std::uint32_t` in the anonymous namespace and move the comment there, since it describes the policy and not the call. `apply` will OR in GLOBAL on top. The validator should not get GLOBAL: it matches against an empty subject with an empty pattern, so GLOBAL adds nothing there, and it belongs to `m_all`, not to how a replacement is parsed. I considered a small helper taking `m_all`, but a constant for the shared part with the global bit added at one call site is simpler and shows exactly where the two paths differ. Pulling the constant out also lets the long call in `replacementFault` be formatted more compactly.

Both paths end up with the same bits as before, so no behaviour changes. The existing handling of `PCRE2_ERROR_NOMEMORY` and of a null `m_code` stays as it is. A useful test is to check that a replacement referring to a nonexistent group passes `replacementFault` and yields an empty substitution in `apply`. Another is to check that a malformed replacement is reported by `replacementFault`. Together they would catch any future divergence between the two paths.